The automaton simulator ignores the desktop's standard keys. Ctrl+O does not open a file, Ctrl+Shift+S does not "save as", and Ctrl+Q does not quit. Users have to learn the program's own keys (Ctrl+F, Ctrl+E) instead. Two menus also lack a proper access key: "Hilfe" has none, and "Ansicht" clashes with "Automatenbeispiele" on A. Starting the program with a file name (`automaten DATEI`) does not open that file; the last session's program comes back instead.

The wanted behaviour:
- The standard keys work alongside the existing ones, including while the program text has focus.
- Every menu has its own distinct access key.
- A file named on the command line replaces the restored program.
- If that file cannot be read, a message says why and the restored program stays.

At present each file action carries a single shortcut, set through `make`. Oeffnen has only Ctrl+F, MIEnde has only Ctrl+E, and Speichernunter1 has none. The program editor would otherwise eat some of these keys, so eventFilter answers ShortcutOverride by checking a fixed list of actions. For each one it compares `a->shortcut()` with the pressed combination and, on a match, ignores the event so the menu wins. That check sees only the primary shortcut, and Speichernunter1 is not in the list at all.

To add the desktop keys I keep the old ones, because existing users rely on Ctrl+F and Ctrl+E. I give Oeffnen and MIEnde a list of shortcuts through setShortcuts: Ctrl+F plus Ctrl+O, and Ctrl+E plus Ctrl+Q. MIEnde no longer needs a key passed to `make`, because setShortcuts replaces it anyway. For Oeffnen I still pass Ctrl+F to `make` and then set both keys, which keeps Ctrl+F as the primary shortcut shown in the menu. Save as simply gets Ctrl+Shift+S through `make`. I could have reached for QKeySequence::StandardKey values, but those vary by platform. Ctrl+E and Ctrl+F are the program's own keys and are fixed, and the test needs exact combinations, so I write the key sequences out explicitly.

Once actions can hold several keys, the override filter has to test `shortcuts().contains(pressed)` rather than compare against `shortcut()`. Speichernunter1 also joins the list, otherwise Ctrl+Shift+S would go to the editor when the program area has focus. Drucken and DruckenDialog keep their single keys. The contains test covers them too.

For the menus, "&Ansicht" shares A with "&Automatenbeispiele", so it becomes "A&nsicht". "Hilfe" gets "&Hilfe". The existing tools test looks menus up by title, so it must use the new strings. I also want a test that walks every menu bar title and checks two things: each has an ampersand, and the character after it is unique (compared in lower case). The same test should focus MProgramm and press Ctrl+O, Ctrl+F and Ctrl+Shift+S, expecting open, open and save dialogs, each cancelled. Then Ctrl+P should reach the print dialog once, and Ctrl+Q should close the window.

For the command line, the header gets a setter that stores the path before the window is shown. The load belongs right after `session_.Restore()` in the first resizeEvent, while `restoring_` is still true. That way the restored settings (mode, bounds) apply first and the named file then replaces only the program. `session_.Load` probably determines the kind from the file's "; Art:" header and reports unreadable files itself. If so, a missing file produces the usual "Datei … kann nicht geöffnet werden." message and leaves the restored text alone. The program entry still needs to pass argv through to the window, which I'll do where it builds the form.

The document test should cover three things. First, restore an acceptor from the ini, start with a Turing machine file, and expect the Turing title, that file's program, its file name, and an unchanged session. Second, reopen with a nonexistent file and expect exactly one error with the open-failure text. Third, expect the acceptor program still to be in place after that error.